Reading a compressed (zlib) data file assumes a raw file descriptor underneath. The block reader calls pread on the reader's descriptor directly. Readers built on other kinds of file, such as the decrypted plaintext of an encrypted file, therefore cannot feed the compressed case source. We want the compressed source to read blocks through whatever file the reader wraps, at any offset, so non-descriptor files work too. Memory-backed readers and existing plain-file reading should keep working as before.

Today `read_at` in the zsav source checks `reader.fd()`. With no descriptor (a memory source) it seeks the reader and calls `read_exact`. With a descriptor it loops over `::pread`, retrying on EINTR, mapping other errors to `SpssError::os(errno)` and a zero-byte read to `unexpected_eof()`. `inflate_ahead` also tests `fd() < 0` to decide whether to read a block while still on the decoding thread. It computes `from_file` from `fd() >= 0` to decide whether workers fetch compressed bytes themselves in the `parallel_for`. That ties the whole path to POSIX descriptors.

The reader now holds a shared `FileSource` reached through `reader.file()`. It provides a positionless `read_at` and a `read_exact_at` that loops until full, returning `unexpected_eof()` on a zero read. `DescriptorFile` keeps the EINTR retry around pread. So I replace the local pread loop with `reader.file()->read_exact_at(dst, n, offset)`, and switch both fd checks to whether `file()` is null. I could keep an fd accessor and special-case other sources, but going through the abstraction is what lets an encrypted input slot in. Because `read_at` on a source never moves a shared position, the parallel workers can still read concurrently. `<unistd.h>` is no longer needed here.

Edge cases: memory readers must still take the seek-and-read branch, since `file()` is null for them. A truncated block must still report unexpected EOF. Tests should cover decoding a zsav from disk and from memory, a truncated file hitting EOF mid-block, and reading through a non-descriptor `FileSource`.